Three places each carry their own copy of the code that opens and closes the headless GL window: the GL window test fixture, the open/close tests and the bench window. The copies are nearly identical and have already drifted, for example in which class name they unregister and whether they set fullscreen. I want one shared way to open and close the window, so that tests and benches set it up the same way and a future change only has to be made once.

Today GLWindowTest::SetUp calls headlessReset, fills in a WindowClassInfo and a GLWindow record (800 by 600, 32 colour bits, title "T.A.V.", fullscreen taken from openFullscreen()), registers the class, opens the window and points currentWindow and currentKeyState at it. TearDown reverses all of that. BenchWindow::open and close repeat the same steps, and OpenCloseTest's SetUp and TearDown repeat them except for opening the window and setting currentWindow and currentKeyState. The fixture also pulls in app/main.h, probably only for currentWindow and currentKeyState. I will move this into a shared HeadlessShowWindow base that owns classInfo, window and keys and offers openWindow(fullscreen), closeWindow and prepareWindow. OpenCloseTest needs prepareWindow because it opens the window itself and only wants the class registered. The fixture then inherits from it and its SetUp and TearDown become one line each.

The edge cases are failure paths. BenchWindow::open unregisters the class when openGLWindow fails, but the test fixture does not, so the shared open should do that cleanup. closeWindow also has to be harmless when the window never opened, because OpenCloseTest tears down after tests in which the open fails on purpose. The bench callers need to change from open/close to openWindow/closeWindow. The existing expectAllReleased checks and headlessWindowCount reaching 0 after close should keep covering the shared close.